The tiles window redraws far more than it needs to. Clicking a level changes only a few pixels and one legend entry. Yet the tiles area copies its whole image on every paint, and the legend repaints all of its cells whenever anything differs. Both should repaint only what actually changed, so that clicks stay cheap on large images. Where the image shrinks, the area it vacated must still be cleared.

SurfaceView::paintEvent already does cheap partial copies. It walks the event's region rectangle by rectangle, so separate areas don't drag in the controls' pixels between them. It also splits each rectangle into 64-row bands, because a taller drawImage gets handed to the paint engine's thread pool, and the wake-ups cost more than the copy. The tiles area in the other window ignores its paint region and calls drawImage on the whole image. I'll lift the loop into a free function, PaintImage(painter, image, region), declared in the SurfaceView header, and have both views call it. That way there is one copy of the band logic rather than two drifting ones. The tiles area passes the event region intersected with image.rect(), since the region can extend past the image into the fill area.

The paint side alone isn't enough, because callers trigger full updates. TilesArea gets a Show() that updates the rectangle of the current pixel size expanded to the previously shown size, then records that size in shownSize_. This way a shrink repaints the strip the image left. The legend compares entries one by one and updates only changed cells. When the count differs, it resizes and repaints everything. Its paintEvent skips cells outside the region. A test should check that a small region copies exactly those pixels and leaves the rest untouched. It should cover rectangles taller than 64 rows, a last band shorter than 64 rows, and disjoint rectangles.